The condition estimates in the fast form of a level basis spend too long in their power iterations. Each step multiplies by G = L Lᵀ, or by G⁻¹, through two chained triangular products whose work has to wait on itself. Both the largest-eigenvalue estimate and the inverse one should cost less per step. Their results should not change beyond rounding.

Today `SmallCholesky::multiply` forms t = Lᵀx and then out = L t, and returns the sum of t's squares as xᵀGx. `inverse_multiply` does the mirror using the lower-triangular `inverse` that `inverse_trace` keeps. Inside `lower_times`, each entry of the output gathers its terms across the column loop, and the second product cannot start until the first is finished. The result is a long chain of dependent work in every step of the power iteration. The iterations run several steps on the same small k×k matrix. So I want to pay once to form G (from L) and G⁻¹ (as L⁻ᵀL⁻¹ from `inverse`) as whole symmetric matrices. Then each step is one dense product in which every entry is an independent sum. I do this with `gram` and `inverse_gram`, and keep the results in `power_matrix_` and `inverse_matrix_` on `LevelBasis`. That makes the `inverse_half_` buffer and the triangular helpers dead, so they go.

The inverse is only there when the certification kept it (`has_inverse`). When it is absent, the inverse chain still has to fall back to substitution, and I must keep that path. The Rayleigh quotient no longer comes for free as a sum of squares, so the estimate code now has to form xᵀ(Gx) itself; I still need to check that it does. A test should compare the new estimates against the old ones on random SPD matrices within a rounding tolerance. It should cover both the kept-inverse path and the substitution path, and include k = 1.